The copy pass that brings new and changed files into the backup decides "changed" on its own terms. It never looks at the ignore-hour-shift option, so files whose times differ only by a clock shift are probably recopied on every run. The listing of new and changed files and the real copy should judge each file the same way. Also, when a run keeps old versions, a backup copy that is about to be overwritten should be kept first, and if keeping it fails, the copy should count as a failure. Log lines and counts should stay as they are.

Right now CopyNewAndChanged is one long loop. It calls RecordsDiffer to decide whether a source record differs from its backup record. That check compares size and modification time within kChangeToleranceMs and treats a link, an unreadable time or a negative size as a difference. Later in the loop there is a second, separate pass over the same facts that writes the "couldn't retrieve … time/size" lines and the "time is changed" or "size is changed" lines. ListNewAndChanged calls RecordsDiffer too. The decision is therefore split across two places, and neither one reads settings.ignorehourshift, so the user's option has no effect on copying.

I want one decision that both the copy pass and the listing use: DecideCopy takes FileFacts for the source and, optionally, for the backup copy, plus the hour-shift setting. It returns a verdict (Skip, Fail, or copy), a flag for carrying permission bits over to an unchanged copy, and a set of notes. Each note becomes a log line through CopyNoteLine, and IsActionNote decides whether that line goes through LogAction or Log. This replaces RecordsDiffer and ModesDiffer in this file. ListNewAndChanged has to switch to DecideCopy and stop using copy_pass.h. Time formatting for notes probably needs a way to turn a millisecond time into a DayNumber without a FileInventory index, so FileTimeMsToDayNumber gets split out of FileInventory::Time.

I could have threaded ignorehourshift into RecordsDiffer and left the loop alone. But then the logging block would still repeat the decision by hand, and it would drift again. Since I'm already touching the loop, I'm turning it into a CopyPass class. It gets small steps: ShowProgress, CopyIfChanged, CarryModeBits, OpenMirrorFolder, LogDecision, MakeWayForNewFile, CopyFile, and one Failed() that sets ok to false and returns EndPass unless skip exceptions is on. That replaces the scattered "counts.ok = false; if (!skip) break;" pairs. Splitting a relative path into its folder and leaf happens both here and in MatchFolderModes, so a small Place helper covers both. The message pump's `i % 50` check becomes a ProgressThrottle of 50. I need to confirm that its Due() fires at the same records, since the comment says events run before records 50, 100, and so on.

The keep-versions step goes in before an existing backup record is replaced. If KeepBeforeRemoval reports Failed, the copy is treated as failed. It only applies when a backup record exists (t is set); for a new name, MakeWayForNewFile still clears a folder in the way only when the target listing knows a folder at that path.

Edge cases I want to keep exactly as they are. When the pass aborts between files, the old code returned counts.attempted, which was still the initial n because started was only stored at the end. So the early return keeps reporting n, and I make that explicit. A failed folder open still logs "failed to create directory", ends the pass without skip, and with skip still logs the "Cannot create file … strerror" copy failure. A source that is gone since the listing still produces no line. The ordering stays the same: the folder is opened before the decision lines are written, and "..copying" is logged and counted before the copy is attempted. LogDecision dereferences the backup facts, which relies on DecideCopy giving notes only when a backup record exists. A Fail verdict must go through Failed() after its lines are logged. interrupted_ is still set only from a failed copy.

Tests should cover these cases. A file whose time differs only by the hour shift is skipped with the option on and copied with it off, and the listing agrees in both cases. A backup record with an unreadable time or size logs its lines, marks the result false, and ends the pass without skip. A changed file is kept into versions before it is overwritten, and a keep failure counts as failed. A mode-only change still calls MatchSource on the file without copying it. The attempted and copied counts on abort and on a normal finish match the previous behaviour.